When a score line is taller than the canvas, the canvas grows to show it, and printed or exported pages then come out taller than one sheet or get clipped. Each printed or exported page should fit a single output sheet, with a too-tall line drawn smaller.

Today CalcLineStaffY works out inline how many lines a page draws. It takes CalcLinesPerPage, raises that to LinesOf the page so every line the flow placed there gets its rows, and caps it below kLineStaffYLines. Output code has no way to ask how many lines will be drawn, or whether the page is taller than the sheet. I am moving that count into PageLinesDrawn and declaring it in this header so other callers can share the rule. I am also adding PageFitScale, which returns a factor of at most 1. It compares the top area, the flow's lines and the same free strip at the foot that CalcLinesPerPage keeps against OutputPageHeight, which is the smaller of the canvas and the sheet it was set up as.

Image export then makes each picture one sheet high and scales the target by that factor. Scaling the whole page, rather than breaking a tall line across sheets, keeps the flow untouched. Edge cases: a missing page, a zero sheet, or a page that already fits must return exactly 1. After export the screen canvas has to go back to its full size. A test should pin down a page with one oversized line, checking that the factor is below 1 and that sheet/needed fits. It should also check that a normal page gets 1.